Shell screenshots are sometimes taken while the page is still moving. The current wait only watches the drawer unfolding its group. Number wheels that are still spinning get captured mid-motion, and so do frames that have not rendered yet. Screenshots should show each page fully at rest, so the images stay stable and comparable.

Right now tst_KivShell::shot builds its own lambda before it grabs an image. The lambda walks every object from m_ui->allObjects() and looks for items whose objectName ends in "Sub". It then compares each item's height with its matching "…Column" child, and QTest::qWaitFor polls that check for up to 5000 ms. It never looks at the number wheels, which can still report moving. It also only polls, and never makes the window render frames. Animations advance with rendered frames, so an idle offscreen window may just sit there without progressing.

I want the rest logic in the UI fixture as waitForRest(timeoutMs), so other tests can reuse it. It drives frames with requestUpdate and waits for frameSwapped through a QSignalSpy, with a bounded wait for each frame. It treats items ending in "Wheel" whose moving property is true as still in motion, and it keeps the Sub/Column height check. It renders a few frames before polling and a couple after it settles. On timeout it returns false and shot() still returns an empty string. A test should pin down that a screenshot taken right after a wheel spins shows the settled value.